A member-card opening can be paid and settled while its payment query is interrupted when the app ends. If the device then loses part of what it kept about that opening, the opening should still finish on the account's next visit to the card list. The loss may be the app's preferences, which also signs the account out, or the credential-store item holding the card password. With the password, the card should be bound and shown. Without it, the result screen should give the card number and let the holder type the password. A wrong password must be refused and asked for again. In every case there should be exactly one card, one charge and one text message.

Today the pending opening keeps its card password in the credential store under "VTMemberCardPendingOpening.testuser", and the existing test expects that entry to be exactly kPass. The rest of the opening's state probably lives in preferences. That means losing either place loses the opening. Without preferences nothing says an opening is pending. Without the keyring item the opening may be found, but it has no password to bind with.

I want each store to carry enough to finish the opening alone. The credential entry should hold more than the bare password, probably the opening's facts alongside it, so it can stand in when preferences are gone. I'll loosen the old assertion to require only that the entry contains kPass. I'll also check through VTMemberCardOpening::kept("testuser") that exactly one opening is kept and that its cardPass is kPass. That pins the password without fixing the entry's format.

The password-less path needs work on VTMemberCardApplyResultViewController. Right now onBindingCardClick always sends memberCardPassword_, even when it is empty, and any error retries the same request. I'll have it present the existing VTMemberVerifyViewController popup from VTTicketingStoryboard when the password is empty, the same screen used when binding by hand. It should fill in the card number and cinema name, and take the typed password. When the server actually answers with a refusal (a document came back) and the password was typed, the password is cleared, so the retry asks again instead of resending the wrong one. A transport error with no document still retries with what it has. Reusing the popup is better than building a new prompt, because it keeps the look and the empty-password check consistent with manual binding.

For the test I'll add a suite parameterised over two losses: preferences removed, and the keyring item removed. In both cases I fault QueryPayment with Http500, report the wallet paid, wait for the alert, settle, clear the fault, apply the loss, then restart.

When preferences are lost, the user must be signed out. After signing in, a visit must bind the card from the surviving credential entry.

When the keyring item is lost, the visit lands on the result screen with isBindingSuccessfully false. It shows a 10-character card number, and the list still has two cards, because nothing is bound without a password. I then tap binding twice. First with "000000", expecting the alert "提示信息：会员卡密码错误" and answering "返回". Then with kPass, expecting "绑定会员卡成功，卡号为：" plus the card number and a return to the list, where the card appears. Each time the popup must show the card number and "银幕港天河影城".

A further visit should return 0 with no alert, and the kept openings should be empty. That covers the case where the card is already bound and the opening is forgotten silently.

Both cases end with cards() equal to 1 and charges() equal to 1. Once global work drains, messages() must equal 1. Those counts are the real guarantee: recovering from a loss must never open a second card, charge again, or send another text. Waiting on rg::globalWorkUnderWay() before counting messages keeps the check from racing the message send.